The Qt UI tests each carry their own copy of a helper that creates the process-wide QApplication. The memory-backed instance guard header also lives under shell/, though it is not shell code. The tests should share one application setup and follow the guard's move to runtime/.

In this settings-store test, EnsureApp checks QCoreApplication::instance() and, if there is none, news up a QApplication with a static argv of "test_ui" that lives for the whole process. The instance guard test has the same function word for word. Both need a QApplication before they touch QSettings or the Qt instance guard, but the duplicate copies can drift apart. I'll delete the local copy and include a shared support/QtApplication.h helper, as the instance guard test also does. The QApplication include goes with it. I need to check that the helper exposes whatever name the fixture calls, since the fixture body is not in front of me.

The memory instance guard header now lives under runtime/ alongside the event manager, settings store, scripted prompts and virtual clock, so I update the include path from shell/. indEnviron and the Qt settings store stay under shell/. The tests should behave as before: one application object, created once, whichever test runs first.